When someone else puts the machine to sleep, for example by closing the lid or choosing suspend on the desktop, the daemon's MQTT availability stays "online" while the machine sleeps. After the resume the broker link may also be dead and slow to come back. The broker should hear "offline" before the sleep when there is time, and the daemon should reconnect right after waking.

Today the daemon owns an `mqttBridge_` that learns about power changes only from the daemon's own power actions, through `machineGoingAway` and `machineStayed`. A sleep started by the lid or the desktop skips that path entirely, so the retained availability stays "online". Logind announces these sleeps to the system, so I am giving `DaemonServices` a `std::unique_ptr<platform::LogindSleepWatcher>` member, `sleepWatcher_`, next to the bridge. It is created only together with the bridge in `serverStarted` and runs on `loop_.executor()`. Its callback holds a weak reference to the bridge and calls a new `machineSleeping` before the sleep or `machineResumed` after it.

`machineSleeping` publishes "offline" only if the connection is up. It does not wait, because the sleep will not hold for a slow broker. `machineResumed` gains a log line. In `stop()` the watcher has to stop before the bridge does, so that a late sleep signal cannot reach a bridge that is shutting down. A test should check that a sleep signal publishes the retained "offline" only while connected, and that a resume signal triggers an immediate reconnect.